When a tool on the emulated PC sends a command through a host serial port or a network serial link and waits for TEMT, the far end's reply can still be in flight. The tool then misses it or misjudges what came before its last byte. Once TEMT shows, everything the far end sent before that last byte went out should already have reached the UART.

Today the peer interface has attach, on_transmit to hand over a byte, and hooks for format and modem lines. The UART has no point at which to ask a peer whose far end is real to catch up. Simulated peers are always current. Host and network links are not, because the host may run the PC late. So when the transmitter empties, the UART has no idea how long until the far end's earlier bytes land. I am adding a virtual on_transmitter_empty that returns a delay in Nanos. The UART holds TEMT off for that long. The default returns 0, so simulated peers need no change.

The UART side still needs a look. It should call this hook when the last stop bit ends and delay TEMT by the returned value. The host peer and the network peer override the hook. They hold back the last byte, take what has arrived, send the byte, and return delivered_by() minus now. A test should check that TEMT lags by exactly that amount and that it stays immediate for simulated peers.